When the app launches without scene support, the launch routine builds the root window and its tab and navigation bars before it sets the bar colours. Those bars keep the default white colours, while bars made later get the asset colours. The root's bars should show the configured colours whether or not scenes are used.

Today BarAppearance is a shared set of colours that every tab bar and navigation bar takes when it is made. The launch routine assigns the colours from fromAssets() into shared() in its bar-colour step. Without scenes, that step comes after the routine has already made the window and set the root navigation controller. So the root's bars are built from the default white appearance and never pick up the change. I could move the colour step ahead of the window creation, but the order is part of the launch sequence. The bars also need to follow any later reassignment of the colours. Instead I'll add a static set() that stores the appearance and then recolours every live TabBar and NavigationBar. It finds them by walking QApplication::allWidgets() with qobject_cast and reuses the existing apply overloads.

The launch routine then calls set() instead of assigning to shared(), and the header comment needs to say that set() also recolours bars that already exist. Bars made afterwards still read shared() when they are made, so the scene path behaves as before. A test should reset the shared appearance to its defaults and launch both with and without scenes. It should then check that the main tab bar's Window palette colour is PrimaryColor and the navigation bar's is MyBackgroundColor. It should also assert first that both named colours differ from white, so the check means something.